Several suite manager source files each carry their own private copy of the same two JSON helpers: one reads a string member with a fallback, and one serialises a value to compact text with invalid UTF-8 replaced. The copies have drifted. Some check that the value is an object first and some do not, and they go by different names. Staff sign-in, roles and audit handling in this file should use the one shared set of suite JSON helpers, so that every route reads members and writes answers the same way. Responses and stored staff data must not change.

This file defines its own `Text(object, name, fallback)`. It returns the fallback when the value is not an object, when the member is missing, or when the member is not a string. It also defines `Dump(value)`, which calls `dump(-1, ' ', false, error_handler_t::replace)`. Nearly every RBAC route goes through these two. `FindStaffUser` and `FindStaffRole` match ids and usernames with them. `HasStaffPermission` reads `roleId`. Login, logout, audit and save read body fields and user fields with them, and the config, login and save answers are serialised with `Dump`. The other manager files have near-identical copies under different names (`TextOf`, `Dump`, `NumberOf`), and at least one `TextOf` skips the object check. That drift is the reason to consolidate.

The project is moving to shared `TextMember` and `DumpJson` in the suite JSON header, so I include that header here and drop the local `Text` and `Dump`. I could keep `Text` as a thin local alias, but that just keeps a second name for the same thing, and the point is that a reader sees one helper everywhere. I keep `IsTrue` local because it is specific to this file, and its "typed lookups" comment still describes it. Only the string helper and `Dump` go away.

Semantics matter more than names, and I still need to confirm them against the shared header. `TextMember` has to return the fallback for a non-object receiver. `StaffGate` parses the raw body with exceptions off and reads `_tvnToken` from the result, so a malformed body yields a discarded value, not an object. The loop in `RouteRbacSave` also calls the helper on `user` before it checks `user.is_object()`. Without the object guard, either spot could throw or misbehave. The shared helper must also treat a non-string member as absent, because a numeric `id` or `pinHash` must not match or count as a PIN. It must accept a fallback argument too: I rely on `name` falling back to the key or to "Staff" or "Admin", and on `roleId` falling back to "staff" in the sign-in audit line. `DumpJson` must keep the replace error handler, so a staff name with invalid UTF-8 still produces a response and does not throw.

Edge cases stay as they are. An empty PIN hash still means no PIN is required. `hasPin` is still derived from a trimmed `pinHash`. An admin without a PIN hash is still tracked separately. None of that logic changes; only the helper it calls does. A couple of calls become long enough that I rewrap them, which is cosmetic.

Beyond this file, the other manager sources get the same treatment. Each includes the header and swaps `TextOf`/`Dump`/`NumberOf` for `TextMember`/`DumpJson`/`NumberMember`. `Quoted` in the payments file just wraps `DumpJson`. In the hardware file, the old `TextOf` did no object check, so that file probably gains the guard. That is harmless for an object body but still worth a look. I should also check that no remaining caller in these files still uses the old names.

Tests should pin down the following. Login with a user whose `id` is a number fails to find the user. A request body that is not valid JSON yields no session token in `StaffGate` and does not crash. A missing `name` falls back to the key in the login audit entry. A stored staff name containing invalid UTF-8 still produces a 200 config response with replacement characters. Saving a user with no new `pin` keeps the previous `pinHash`.